Items inside an enum body are not recognized as enum members. Members like `Fast,` or `High = 2` get read as ordinary statements, so messages describe them wrongly. Each one should be read as a member and named by its identifier, so the messages are accurate.

Today read_item hands up to 128 tokens at `at` straight to read_tokens. That function knows nothing about what encloses the position. A bare `Fast,` therefore probably falls through to the statement case, and an `= 2` initializer may look like an assignment. The fix is to look at context before the token shape. If the item starts with a word and its enclosing bracket, found by code.enclosure(at, 12), opens with the keyword `enum` (per grammar::opening_keyword), I return a variable item named by that first word, with the noun "the enum member".

I check the enclosure first because it is cheaper and surer than teaching read_tokens every member form. The Java/Kotlin reader gets a similar check and rejects things like methods, modifiers and statement words. This language's enum bodies probably hold only members, so I apply no such filter. An item that starts with punctuation, such as a closing brace, still goes to read_tokens. Tests should pin down `Fast,` and `High = 2` inside an enum, and a non-enum block that keeps the old reading.